The circulation module's menu actions are all registered from one place, and the counter-related entries are not among them. Counter actions should be reachable from the menu like the rest of circulation. The current "distribution" grouping should be named for what it actually covers: reader cards, the loan generator and handed-out books.

Right now registerEntries in the circulation namespace calls registerReaders, registerSms and registerDistribution. Each helper binds action names such as actAllReader, actCreateJh and actBookFF to window-opening lambdas through entries::add. The counter actions need their own registration. I'm putting that in a separate header, circulation/CounterEntries.h, which exposes registerCounterEntries. Growing this file further would make it harder to navigate, and the existing split by topic already suggests one function per group. registerEntries calls the new function before the hand-out group. Order probably matters only if the same action name is registered twice, so I need to check that no counter action reuses a name from the other groups.

The name registerDistribution is misleading. That block opens the all-readers window, the loan generator and the book-hand-out window. I'm renaming it to registerHandOutsAndCards and updating its comment to match. A test should confirm that every counter action and all existing actions resolve after registerEntries runs, and that no name collides.